Workflow state codes and the bit that marks a step as needing administrator rights are each declared separately in several places, including the view mediator and tests. A value could drift between copies unnoticed. The codes and the bit should be defined once, beside the shared state record, and used everywhere.

Today the view mediator keeps its own kElevatedStepBit, 0x2, and forwardsToElevatedCopy tests the workflow's stateCode against it. Only a non-admin process forwards, and only when the message is not a local-only one such as openurl and the gateway link is connected. The sign-in, type-3, device-token, final and product-install codes are likewise private constants in the mediator detail header, the application handlers and two test files. Nothing ties them to the shared state block that both processes mirror, so one copy can change while the others do not.

I'm putting a named enum and one administrator bit next to WorkflowStateBlock, with a code() helper that gives the raw uint32_t. Each file then uses those instead of its own copy. A plain set of constants would also work, but names grouped by type are easier to read at each use. The values stay the same, so behaviour should not change. The existing PageMessagesGoWhereTheWorkflowRuns rows should still hold: sign-in (0x801, bit clear) stays local, and 0x1903 forwards only for a non-admin process over a connected link.